A network host can only play two deals per game. After every second deal, the end-of-deal screen stops offering the next deal and offers the score instead. Hosts should be able to set a longer game, such as 20 deals, and keep being offered the next deal until that many are played.

Right now EndOfDealButtons treats a network game as a pair of deals. The host gets the action button only when DealsThisGame is odd. Any net game gets the score button when DealsThisGame is even. That bakes the two-deal length into the parity check. I want GameKind to carry the host's deal count with a default of 2, so existing hosts keep their behaviour. The host's game then ends when DealsThisGame reaches that count, and the score button follows the same condition. A client can't know the host's length from the records, so for clients I keep the every-second-deal rule and leave a comment saying why. Tournament and club-account handling stays as it is.

The test should pin down two cases for a 20-deal host. After the second deal it still offers the next deal rather than the score. After the twentieth it offers the score. The existing two-deal host cases confirm the default is unchanged, and the client cases confirm the client rule is unchanged.